The number form's digits popup spells out its rows as the literal strings "1" through "4", separately from the words the command line accepts for that setting, so the two can drift apart. Tests and window rules also have no way to find the control that shows a given setting, whether by its --set name or by its settings member. The popup should take its rows from the single command-line word list, and each setting's control should be findable from either name.

Today the digits popup in numberForm carries a hard-coded list of four strings. The command-line side already has a popup description found by findPopup, whose words are the texts --set accepts for that field. I will build the rows from those words with a small helper, wordsOf, that converts each std::string_view through QString::fromLatin1 using the view's data and size, since the views need not be null-terminated. The helper dereferences findPopup's result without a check. That is fine for a field name written into the form, but a misspelled name would crash, so a test should at least build this form.

OperationPage::control only finds a control by the name the form gives it (its main-window name). I will add two lookups named controlShowing. One takes a SettingsMember and returns the control whose form entry isBound() and whose field matches. The other takes the --set name, looks it up with findSettingsField, returns nullptr for an unknown name, and otherwise turns the member variant into a SettingsMember through std::visit before delegating. The header needs both declarations and the string_view include. Tests should check that the digits popup rows equal the command-line words, and that both lookups return the same widget and return null for an unknown name.